korvex-cli has no manual page. The subcommand list already drives dispatch, the usage text and each command's usage line, but nothing describes what each command actually does. We want a man page generated from that same list, so descriptions never drift out of step with the real commands.

Today TCliCommand carries a Name, the argument forms used for usage lines, a Writes flag and a Run pointer. From that, CliCommands() feeds main's dispatch, the usage text and each command's usage line. None of those fields says what a command does in prose, so a manual page generated from the list would have nothing to put under each name. Keeping descriptions in the same record as the name and forms means a new subcommand can't appear in the man page without one, and a removed one disappears everywhere at once. A separate hand-written page would drift, and README only gets checked against the usage text.

I'll add a Summary QString at the end of the struct, placed after Run so any positional initializers that stop before it still compile. I'll also update the header comment to list the manual page as a consumer. Each entry in CliCommands() then needs a summary filled in, and the page generator still needs writing. The StartUp switches are moving into a shared table too, which probably serves the same page's options section. A test should check that every command has a non-empty Summary and that the generated page names every command in the list.